The module's register map and the helpers that decode it (block ranges, register offsets, the register block reader, word swapping, formatting) sit inside the Qt application layer. The simulator and the non-GUI tests therefore reach into the application code just to know where the serial, totals, powers and profile records are. I want that knowledge in its own layer with no widget dependencies. The simulator, the tests and the monitor page should all share it. A user should see no difference, but the polling and decoding logic becomes testable and reusable without the GUI.

This simulator test reads the three register blocks through the client and checks that they decode into one plausible three-phase meter. To do that it includes the register map header from the application tree and pulls RegisterBlock, kModuleBlocks, the kReg offsets and kProfileRecordSize from the app namespace. ModuleModel in the simulator does the same for the encoding side and uses app::SwapWord. The meter's wire format is owned by the GUI layer, and everything that only needs the format inherits a dependency on it.

The underlying need is on the monitor page. PageMonitor keeps its own poll phase counter, a LostPort and PollStatistics, and ShowBlock1 through ShowBlock3 decode raw RegisterBlocks while also filling widgets. I am moving the block sequencing, lost-adapter handling and statistics into a PollSession. Decoding will produce MeterReadings, PhaseReadings and ProfileReadings, so the page only displays values. These pieces cannot depend on app themselves, so the register map, RegisterWords, Formatting, Common, PortHelp and RtuSettings go with them into the new core directory and namespace.

The code suggests a cheaper route: keep the old headers as forwarders, or add a namespace alias from app to core, and leave the callers alone. I prefer to update every caller. An alias would keep the impression that the wire format belongs to the application, and the point of the move is that the simulator and these tests no longer mention app at all. The callers are few and the edits are mechanical. In this file that means changing the include and swapping the app:: prefix for core:: on RegisterBlock, kModuleBlocks, kRegSerial, kRegClockTime/Date, kRegTotals, kRegCosPhi, the power and frequency offsets, kRegVoltage, kRegCurrent, the angle offsets and kProfileRecordSize. The application side imports core with a using-directive, which keeps its own edits small.

The edge case I care about is semantic drift during the move. The RegisterBlock accessors RegLongWord, RegStamp, RegDouble and RegSingle must keep their signatures and word order. The test computes offsets such as kRegTotals + 4 * i, kRegCurrentAngle + 2 * i, kRegVoltageAngle + 2 and rec * kProfileRecordSize with stamps at at and at + 3. Those only hold if the constants move unchanged. The size check on the third block, 60 words, should stay as it is, and so should every tolerance.

Other callers also have to follow. These include the simulator's ModuleModel, the libmodbus integration test with its pseudo-terminal peer, the Controllo page integration test, the layout test that includes the register header, and the Decodifica page test, which now calls core::FormatShortDate. The PageMonitor header drops its RegisterBlock forward declaration and the LostPort and PollStatistics includes in favour of PollSession. I still need to check the build files, so that the simulator and test targets link the core sources and not the application library.

As for tests, this file should keep asserting exactly the same things after the rename. It must still see the serial 87654321, a clock near local time, non-negative totals whose Q+ and Q- quadrant sums hold, p ≈ s·cosφ, phase voltages near 230 with lagging currents, voltage angles near 120 and 240, and profile stamps on quarter hours. If it passes untouched apart from names, the move has not changed the wire format. The new PollSession and the reading structs deserve their own core-level tests, which this layer now makes possible.